The frame's screen entries currently need the concrete main-frame type, so the screens can't declare their own entries and cancel commands next to their code. Entry callbacks should take a generic window, so each screen owns its entry and tests keep building equivalent entries.

Right now the ScreenEntry callbacks (before_delete, after_done, open) take an HAUPTFENSTER&. Any file that builds an entry therefore has to know the frame's concrete class. That blocks screens like the new-world screen from declaring their own kNewWorldScreenEntry beside their code, with its slot, messages, cancel command and steps. I'm widening the callback parameter to plat::Window&. Where a callback really needs frame state, it casts back to HAUPTFENSTER. In this test's GameEndEntry, before_delete stores the screen's points in game_end_points, and after_done passes them to OnGameEndDone. Both now cast the window they receive.

I'm choosing the cast over keeping a second, typed callback signature. A second signature would double the entry's shape, and almost no entries need frame internals. The cast is valid only because the frame is always what the table hands in, so each cast site should stay obvious. The shared test support also has to change. OpenTestScreen takes plat::Window&. Cancel commands move out of the ScreenCancelCommand helper and into a per-entry cancel_command, so TestEntry fills it and TestScreen answers it. The game-end test should still confirm that the points captured before deletion reach OnGameEndDone.